Counting into an unsealed StatGroup from many threads contends on one shared reader-writer lock. Every count touches the same lock word, so counting threads on different processors collide. Counting should scale across processors, and a prune or add should still get the lock promptly rather than starve behind a stream of counters.

Right now StatGroup holds a single pthread_rwlock_t. The constructor sets it up with PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP, and the destructor tears it down. adjust, Tally, Value and Size take it shared. Limit, Add, Seal and the add path of Tally take it exclusive. Even shared acquisitions write the lock's reader count, so that one cache line bounces between processors on every count into a group with a limit or not yet sealed. The sealed path skips the lock, but Tally still reaches the lock in groups that take new names. I am swapping it for a per-processor sharded rwlock from locks.h. Readers take only their own shard, and writers take all of them. The constructor passes true to keep writer preference, and the destructor becomes default. The guards turn into ShardedReadGuard and ShardedWriteGuard, and the semantics stay as they are.

The tricky case is Tally. It drops the shared guard before it takes the exclusive one, so it never upgrades while holding a shard. That must stay true, or a writer waiting on its own shard would deadlock. A reader that migrates to another processor still has to release the shard it locked. I need to check that the sharded guard records that shard and does not look it up again. Tests should run concurrent Tally and Prune or Limit from several threads and check the totals, and check that a writer is not starved by continuous readers.